Hex handling is duplicated across the format code. Several parsers each carry their own hex-digit decoder, and several writers and error paths each declare their own private table of hex digits for \u escapes and U+00XX messages. These copies can drift apart, one already differs slightly in form, and fixing one means finding all of them. The behaviour should stay the same, with the code kept in one shared place.

In this parser, a file-local hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The error-description path builds "U+00" plus two digits from a local uppercase kHex table for ASCII bytes below 0x80 that are not printable. Other parsers repeat the same function, and one calls its version hex_digit and takes an unsigned char with a case-folding trick. The writers repeat the table too, one uppercase and one lowercase. I'll put hex_value and both digit tables, kHexUpper and kHexLower, into one shared text/hex.hpp header. Then I include it here, drop the local function and use kHexUpper in the message.

The case matters. This message and the other files that use uppercase must keep uppercase. The writer that emits lowercase \u escapes has to use kHexLower, or its output bytes change. The hex_digit caller passes a char instead of the byte() value, so the shared hex_value must work with signed high bytes and return -1 for them. Tests should cover mixed-case hex escapes, rejection of non-hex and high bytes, and the exact U+00XX text in the error messages.